The retrying and tracing wrappers around the serial link name their member fields with a trailing underscore (tries_, retryOnSilence_, out_). The rest of the codebase probably uses an m_ prefix. These classes should match that convention so readers are not tripped up by two styles. Behaviour must stay exactly the same.

CRetryingComm keeps tries_ and retryOnSilence_. Exchange uses tries_ as the attempt limit when IsIdempotentRead accepts the request, and uses 1 otherwise. It stops early when IsReplyFault reports no fault, or when the result is kResultTimeout and retryOnSilence_ is off. CTracingComm writes TX/RX and open lines to out_. Only the naming is out of line. I rename the fields to m_tries, m_retryOnSilence and m_out. I leave the logic alone, including the clamp of tries below 1 to 1 in the constructor and the default of true for silence retries.

The renames have to land in the header declarations, the constructor initialisers, SetRetryOnSilence and every use in the .cpp files at once, or the build breaks. The continuation line in CTracingComm::Exchange shifts by one column so it still lines up with the longer name. It is probably worth grepping for any leftover trailing-underscore uses, including in tests. No new test is needed, and the existing retry and trace tests should pass unchanged.